On Windows, a technician freezes the high-score record by marking the record files read-only. A better score should then leave both files alone, and saving should report no new record. Today the store can still try to replace them. Under Wine run as root it does replace them, so the freeze does not hold.

Right now saveIfBeaten finishes or forgets any cut save in recordDir_. It then lists the two record files and compares the stored score in files[0] with the new one. If the record is beaten, it builds the score and name lines and writes them. Nothing in that path looks at file attributes, so a read-only flag means nothing unless the OS refuses the write. Wine running as root does not refuse it. I also suspect the write path may replace the files rather than edit them in place, which could get around the flag. That still needs a look.

So I check the attribute myself. A small helper calls GetFileAttributesW on the widened path and treats INVALID_FILE_ATTRIBUTES as not read-only. Right after the recordBeaten test, I return false if either file is read-only. A freeze on just the name file has to block the score as well, or the pair would end up mismatched. The test should freeze each file in turn and check three things: saving returns false, the two files together still hold "5\r\nBea\r\n", and the read-only flag is still set.